Running a batch list headlessly with `tolvane2023 --batch LIST.pyb` analyses the projects strictly one after another, so a long list takes as long as the sum of its projects even on a machine with many idle cores. I want the batch to run several projects at once: by default as many as there are cores, with `--jobs N` to choose the number. The message file, the output and the result files must be the same as in a sequential run, in the list's order. A failing or crashing project must still only get its own message.

Today main accepts `--batch` only with exactly one argument after it, the list file. runBatch builds a console TMainForm with a headless host, creates a TBatchRun and calls RunAll. RunAll walks the list in order: it opens each project with OpenFileBatch, runs it with RunFileBatch and writes the messages. It stops when a result is greater than 1. Nothing here runs in parallel, and the form holds one project at a time, so threads inside one process are not an easy way in.

Instead, the batch runs the projects in separate processes of the program itself. RunAll now looks at two new members of TBatchRun, Jobs and Program. When Jobs is above 1, the list has more than one project and Program is set, RunAll hands the paths to TBatchJobs and takes the outcomes back in list order, so the messages keep their shape. Separate processes also keep a crash in one project from taking down the batch, which threads could not. In this file I need to set batch.Jobs and batch.Program, and answer the worker option. The program path is programDirectory(argv0) joined with argv0's file name. That seems the most reliable form to hand to the spawner, because argv0 alone might be relative or a bare name. I should still check that programDirectory gives back an absolute folder.

The worker mode gets its own entry, which is the kBatchWorkerOption string with no other arguments. It builds the same console form and host as runBatch and returns RunBatchWorkerProcess(form). The usage text has to mention `--jobs N` and say that the default is the number of cores. Plain `--batch LIST` now passes DefaultBatchJobs() instead of running one job at a time.

For parsing N I use std::from_chars and accept only a whole string that is an integer of at least 1. That rules out "0", "-2", "3x" and an empty string. If parsing fails, the `--jobs` branch does not return and falls through to the rest of main. I expect it to reach the usage and error path like any other bad command line, but I should confirm that this is where it ends up. The `--jobs` form needs argc to be exactly 5, with `--jobs` in the fourth position. Other orders are not accepted, and that is acceptable for now.

A test should run the same list headlessly with one job and with two jobs and compare the message files, with the folder and clock times normalised. The list should mix good projects from one folder, a missing file, a malformed project and a non-project file. The test should also check that each good project's result files exist and match, and that both runs exit with 0. This pins down that parallel runs don't clash over shared run-file lists and that no failure stops the projects after it.